The journal subcommand can list entries, filter them by day or staff, and write them to CSV. It gives no way to confirm that the file is still whole. An operator or inspector who suspects tampering or damage needs a command that checks every entry's link to the one before it. On failure it should exit with status 1 and name the first entry that does not match, with the reason. On success it should report how many entries are chained and how many older entries, written before chaining existed, cannot be checked.

Today `run` has `--day`, `--from`/`--to`, `--staff` and `--csv` options, plus one usage check that rejects extra positionals and `--day` combined with a range. Verification is a different job from listing. It takes no date or staff filter and prints a verdict rather than rows. So I return early as soon as the option is set, right after `parseSubcommandArguments` and before the usage check, and pass it `JournalFile::path(folder)`. The usage line gains "| --verify" to show it stands alone. For now any filter given alongside it is silently ignored, not rejected.

The work goes into a small `verify` helper beside `dateOption`, built on `JournalFile::verify`, which fills a `Verdict`. There are three outcomes. If the file cannot be read at all, the error goes to `err` and the exit is 1. A broken chain prints "Kayıt" with `firstBad` and `why` to `out` and also exits 1, because that is the answer to the question, not a failure of the tool. An intact file prints the chained count. It adds the unchained count only when that count is above zero, since older journals predate linking and those entries should be reported honestly as uncheckable rather than as failures. Tests should cover an intact file, one with an edited middle entry naming that entry, and a mix of unchained and chained entries. A benchmark over 2000 entries keeps the cost visible.